When someone cancels an APK install after the device has already finished it, we still report "Install cancelled" and say nothing was installed. To tell these two cases apart we need to ask the device about the app's files before and after, and for that we need the app's package name from the APK itself. Today we only read the app's label from the binary manifest. We also need to read the package name the manifest declares, reliably and without trusting damaged files. That way a late Cancel can be reported truthfully.

The labels code already parses binary XML for the label. readManifestLabel walks the chunks and the string pool up to the first element. It returns an error when any of these do not fit, None when there is no label, and NotText when the value is neither a string nor a reference. The package name lives in the same place, as the "package" attribute of the root manifest element, so I want a sibling reader with the same structural checks. It should return a Parsed<QString>. The cancel check elsewhere can then take the largest manifest entry of the APK, read the name, and compare "pm path" output from before and after.

The rules need to be exact. The attribute must be named "package" with no namespace. An attribute called "package" in the android namespace is something else and must give an empty result. The element must be named "manifest", so a root with another name also gives empty. I want the name as written: the raw string when there is one, otherwise the typed value when its type is a string (0x03). A number with no raw string gives empty. A number that has a raw string beside it still gives the raw string, because the raw string is what was written. I do not resolve resource references here the way the label reader does. A package name is literal text, and a reference would give a name the device may not know. I also do not check that the text is a valid package name. That belongs to whoever runs "pm path" with it, probably the package check code, and it should be said in the header comment.

On the error side, a string index past the end of the pool is an error and not an empty result. The same goes for a manifest cut short inside the attribute. The fuzz target's reader for manifests should also read the package name. It should check that a manifest that cannot be read never yields a name.

For tests I need a compact builder like the existing manifest helper. It should write a UTF-16 string pool holding "package", "manifest", "com.example.app" and the android namespace URI. It then writes one start-element chunk whose element name, attribute namespace, raw string, value type and data are all parameters. With that, each rule gets its own row: UTF-16 with both strings, typed string only, raw beside a number, a bare number, the android namespace, another root name, a string past the pool, and truncation. The aapt2-style UTF-8 manifest from binaryManifest covers the other string encoding.

Finally, the real-APK test that compares labels against badging should also check that the APK's largest manifest entry reads as "org.example.notes". That ties the reader to what the real tools produce, not only to manifests I build by hand. The new slots need declaring alongside the existing manifestLabel pair.